Several files in the debris code, including its tests, the benchmark and a test harness, no longer match what the project's code formatter produces. Some statements run past the column limit, and some aligned initializer lists and trailing comments carry stale padding. A formatter check, or anyone who runs the formatter, gets a noisy whitespace-only diff. This drowns out real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, shader texts, uniform names or printed output.

In this file, three places are out of step with the formatter. The `Product()` initializer lists the seven shader texts in columns with one extra space of padding. The `slot == kShapeCount` early return in `EnsureDrawingProgram` is a single long line. The `viewSize` entry of the `view` uniform vector in `Run` crams both `static_cast<float>(std::max(...))` arguments onto one line. These are probably what the formatter now flags, perhaps after its settings or a column limit changed. I won't guess the exact limit. I'll let the tool decide where each line breaks.

Running the formatter is better than hand-wrapping only the lines I notice, because the same drift shows up in the sibling files. The uniform-name lists and the `Comparison` comment padding in the binning test need it. So do the `Shape()` accessor in the harness, the header comment and the long `printf` in the benchmark. Fixing all of them in one pass keeps the tree consistent. I need to check that nothing other than whitespace and line breaks moves. The seven texts in `Product()` must stay in the same order, since the struct is filled by position. The `Compile` arguments must be identical. In the benchmark, splitting the `printf` literal into two adjacent string literals has to keep the exact text, including the space before "90 of 96 slots planted".

No new test is needed, because behaviour does not change. The existing shader contract tests should still pass with the same uniform name lists: `viewOrigin`, `viewSize`, `tileSize`, `tileCount`, `listed`, `mShape` and the rest. A clean second run of the formatter, producing no further edits, is the check that matters.